When an automated file-open requester is answered, it sometimes hangs on a busy machine. The chooser shows the right folder, but the file selection is lost, so the dialog is never accepted. The requester should keep getting its file selected and then complete reliably.

Right now answerRequesterWhenShown polls the GTK file chooser. It reads the current filename with gtk_file_chooser_get_filename and accepts the dialog only when that matches pending->path. If it does not match, it just returns G_SOURCE_CONTINUE and waits. The selection is set once and never set again. When the folder reloads, probably because its monitor reports the file that was just written, the chooser drops that selection. The poll then keeps waiting forever. The reload happens late on a loaded machine, which is why this shows up only sometimes.

The fix is to add a selectTicks counter to PendingRequester, alongside folderTicks. Every 50th tick where the file is not yet selected, I call gtk_file_chooser_set_filename again. I do this only for GTK_FILE_CHOOSER_ACTION_OPEN, because for save dialogs set_filename has different meaning. Throttling gives the chooser time to finish a reload rather than fighting it on every tick. A test should write a file just before an open requester appears and confirm that it still gets accepted.